Inside a transaction, the local library does needless reads. A profile that has just been saved reads itself straight back from the library. A profile that is reopened with no edits reads itself again. Every lookup of a person or group by name runs its own query. In batch work such as scripted saves and security edits, this repetition costs time. Within a transaction, I want work that was already read or written to be reused for as long as nothing in the library can have changed. Any outside change, statement or rollback must still force a fresh read.

Right now, after LocalProfile::update runs its UPDATE it always calls read(m_docNumber). open() on an unchanged profile also re-reads. Trustee names are resolved by querying PEOPLE or GROUPS every time. Outside a transaction, other writers can interleave, so re-reading is the only correct choice there. Inside a transaction opened by begin(), other writers are shut out, so the only changes come from this connection. sqlite3_total_changes64 counts those changes. A serial number that advances with each outermost transaction, and also with any rollback, distinguishes one transaction from the next. So I plan to give the database a change stamp, the serial plus the total change count, together with unchangedSince(). A stamp taken outside a transaction has serial 0 and never matches. The profile records a stamp at the end of read(). open() can then skip the read when nothing has changed. update() checks the stamp before its UPDATE. If the stamp still holds and the edits only touch plain Number, Flag or Text columns with no public-flag change, the saved values can be adopted directly, with the LAST_EDIT_DATE that was just written. Trustee ordering has to be restored to match writeTrusteeEdits().

Trustee lookups need a different kind of key, because the profile's own writes bump the change count on every save. I plan to use an epoch instead. It moves whenever a writable prepared statement whose SQL names PEOPLE or GROUPS is prepared or reused. It also moves when SQLITE_FCNTL_DATA_VERSION shows at the start of a transaction that another connection has committed. Statement-cache eviction has to drop finalized statements from the writer set. The cached answer is stored only if the epoch did not move during the query. Names are kept as the collation matched them, so the stored name comes back too.

The test should cover four cases after a save inside an outer transaction: nothing else happens, a statement adds a trustee, a statement renames the document, and the save's savepoint is rolled back. In every case except the first, the next open must show the library's state and not the held copy.